The logger sends its main-thread lines through the process-wide dispatcher singleton, so a test cannot isolate a logger or a player from that global. Each logger should deliver main-thread lines through a dispatcher it is given. An auto-created logger outside a running engine should deliver every line on the thread that logs it.

Today TLogDelivery::Deliver and Drain reach for TMainThreadDispatcher::Instance() directly. That ties every logger to the one global dispatcher, including the one a test builds, and it ties whether Drain may wait to that singleton's idea of the main thread. The logger should instead hold the dispatcher it was created with. The public constructor takes a reference. A private constructor takes a pointer, because FFLogger's auto-created logger may exist with no engine running. In that case the dispatcher is null, ToMainThread is forced false, and Drain treats the current thread as free to wait. The engine sets the auto-create dispatcher at Start and clears it at Stop. The ticket carries the dispatcher so the Invoke closure can pass it on to Drain.

Every TFFLogger construction site must now pass a dispatcher. This includes the log history test, which gets its own TMainThreadDispatcher. A test should check that a logger built this way, with main-thread triggering off, still hands lines to OnLog.